In the account setup dialog, someone who types an email address and presses Enter in the address box probably gets the dialog's default action: OK closes the dialog before any settings lookup has happened. That is not what they expect. Enter in the address box should start the same search as the Find Settings button, leave the dialog open, and report the result. Enter everywhere else in the dialog should still press OK.

The address box, txtEmailAddress, is a QLineEdit inside a QDialog. It has nothing of its own to do with Return, so the dialog's default-button handling probably takes the key and accepts the dialog. The search runs only through cmdFindSettings, whose clicked signal calls cmdFindSettings_Click. I want Enter in the address box to take that same path and nothing else.

I could connect the line edit's returnPressed to the click handler, but I expect QDialog's default-button handling would still accept the dialog. So I plan to install an event filter on txtEmailAddress in addFindSettings. On a KeyPress of Key_Return or Key_Enter, it calls cmdFindSettings_Click only when cmdFindSettings is enabled, and it always returns true so the dialog never sees the key. If the button is disabled, that is probably because a search is already running or the address is empty, and Enter does nothing. Every other event goes on to QDialog::eventFilter. This needs a protected eventFilter override in the header and the QKeyEvent include.

The test installs a SettingsLookup whose host map returns no route and whose SRV resolver records each name and answers empty on a zero-length timer. It types u@example.test and presses Return. It then checks that the dialog is still visible with result 0, that _imaps._tcp.example.test was asked, and that lblFindResult ends up reading "No settings found for this address: enter the server below." Last, it presses Return in txtAccountName and expects QDialog::Accepted, so the default behaviour elsewhere is pinned down too.